A check-out copies the user table and the project administration one after the other. If another workstation changes the number of user containers during that window, the copy can hold a table in one layout and records in the other. The copy has to see one consistent pair, and a conversion that is already running should be waited for.

Right now WaitForWholeFileLock takes a shared lock on a single byte far past any record offset, kPastAnyRecord. It does this at once or after waiting up to timeout_ms, and then releases it immediately. That only tells the caller a whole-file lock was held. It does not stop a rewrite from starting the moment the call returns. The net copy needs to keep that byte locked across copying both files, so that a container-count conversion, which holds the whole administration locked, cannot begin midway.

I'll move the constant to file scope and add two functions. One takes the same shared byte and returns its rc as 0 or -errno, keeping it held. The other releases it. Record locks stay untouched because the byte lies past any record. The hold is also dropped when the description is closed. The header has to declare both functions, and the return is nodiscard.

The caller must recheck that the fd is still the file at that path, since a finished conversion renames a new file into place, and it must retry when it is not. Tests should check that a whole-file exclusive lock blocks while the hold is kept, and succeeds after the release or after close.